The acquisition engine does nothing yet. The main window already calls it from the timer tick, the tool-bar buttons, the space bar, the single-shot box and on return from a transfer, but every one of these handlers is an empty body. The tick reads nothing and the buttons never enable or disable. Stop, Reset and Undo have no effect, and the space bar is never taken.

The engine should drive the acquisition cycle for each mode: prepare, wait for a trigger, acquire, halt, finish. It should keep the buttons and status text in step with that cycle and never leave a stale box answer behind. Until it does, no acquisition can run from the window.

Today the handlers `TimerTimer`, `EnregistreBtnClick`, `StopBtnClick`, `ResetBtnClick`, `UndoBtnClick`, `TransferFocusReturned`, `PrepareAcquisition`, `HaltAcquisition` and `UpdateButtons` all have empty bodies. `FormKeypress` always returns false, so the space bar never reaches the engine. `MonocoupCBClick` only stores the flag, and the destructor is defaulted. The window is wired to the engine, but none of these calls does anything.

I want this file to hold the control flow and the button logic. The scan, live reads, configuration and spin/edit handlers probably belong in their own sources (fetch, live, configuration, scan), so I drop their empty stubs here. I need to check that each is defined exactly once elsewhere.

For the tick, I first check `m_link.boxGone()` and hand off to `BoxGone`. Next, I service the input on ports that give the shell no handle to watch. Then I let the existing `ActionForTick(Mode(), m_state, Declenchement(), m_pending)` decide what to do, rather than branching on mode again by hand. That keeps the decision table testable on its own. `ReadLive` and `ReadLiveThenAutoPoint` both call `ReadLiveValues` for now. `FetchChunk` clears `m_pending` and fetches the next chunk. The sweep and fork actions do nothing yet. In timed mode, while acquiring, I also call `CheckSilence`.

Buttons go through a small `SetButton` that records the state as well as telling the view. This lets `FormKeypress` ask whether Enregistre is enabled before it takes the space bar. In timed mode the space only starts a scan under the keyboard trigger, but it is still consumed. The point-by-point, analogue-output and Veltor modes treat it as a click. Keyboard mode returns false because the space belongs to the edit field.

`TimerOn` only switches the timer on when the box is present and the timer is not already running. `UpdateButtons` calls it on every refresh in timed mode, and the timer contract now says an enabled timer is left as it is. Re-enabling must not restart the tick phase.

Stop has one awkward case. A user-started scan of `kShortScanDuration` (0.1 s) or less, with the keyboard trigger and `m_live` set, is over before the box could be told anything useful. In that case I neither send `cmd::kStop` nor halt; the scan is left to finish by itself. A user stop in timed mode also turns single-shot on. In the other modes, Stop simply halts and finishes.

`HaltAcquisition` turns the timer off. If a timed scan is under way, it removes the data-available watch and clears `m_awaitingAnswer`. When the box is present, it also drains the port, so an answer still in flight is not read as the first values of the next run. For the same reason the destructor removes the data-available watch.

Reset asks for confirmation outside timed mode. When the user resets, it clears the points and disables the save button. Undo removes one point when there is one. Clearing single-shot re-prepares the acquisition. On return from a transfer, timed mode resets the time slot and prepares again. The other modes switch the timer on only if the box is there.

`UpdateButtons` first sets general defaults from the point count and the mode. In timed mode it then overrides them: Reset only once a single-shot scan has finished, Enregistre only while waiting with the keyboard trigger. It also sets a status text for each state and trigger. Veltor gets its own status texts. `ArmTriggerWait` and `EndTriggerWait` stay empty for now.

The header needs the new private helpers, and the test timer now runs on a shared clock with `due()`. Tests should cover these cases:
- the space bar for each mode;
- the short-scan Stop sending nothing;
- Halt draining the port and dropping the data-available watch;
- the timer never enabling without a box, and not restarting when already on;
- Reset cancelled by answering no;
- Undo at zero points doing nothing.